The propellant continuation solve reports success whenever its Newton steps stop, even when the orbit it ends on is visibly off the target. A solved transfer should actually reach the target within a tolerance the caller can set. Otherwise it should count as a failure that says how far off it ended, and the miss figures should be reported either way.

Right now PropellantRequest holds the Newton tolerance, the iteration limit and the verbose flag, but no terminal tolerance. PropellantFigures holds residuals, counts and wall time but nothing about where the final orbit sits relative to the target. So an iteration that converges slowly or stalls still comes back as Solved. The minimum-time solve has the same gap, and I'm closing it the same way: give the request a TerminalTolerance, and give the figures a hasMiss flag next to a TerminalMiss, filled in with the final figures from the last orbit's elements. I could reuse the residual norm as the test, but a small residual doesn't tell you the miss in metres or degrees, so checking the miss directly is clearer.

In finish, a Solved result whose miss is outside the tolerance becomes NotConverged. Its failure text comes from missMessage plus the residual norm, so I'll update the comment on NotConverged to match. hasMiss guards the cases where the figures were never filled. The Python binding and the report should expose terminal_miss. A test should check that a stall short of GEO comes back NotConverged with the miss named, and that a solved end lies within the tolerance.